The Save menu entries for fault-slip results and pictures do nothing useful today. "Save Data → Misfit" and "Save Data → Theoretical" only check that fault data and a designated stress tensor exist, then stop. "Save Graphics" for the fault-slip plot only brings that view forward. Users need these to write real files: the misfit table, the theoretical slip data as an EFD file, and the fault-slip plot as an Enhanced Metafile (.emf). The saved picture should match what is on screen. A failed write, such as a path that cannot be created, should show an error message.

Right now the fault-slip view builds its plot layers inline in ActionDrawExecute. It fills a TFDPlotLayers with the projection, plot method, data set and, when a stress tensor is designated and the theoretical-slip box is checked, the theoretical set. It then paints onto bmpFD, hands that bitmap to ImageFD and updates the status bar. Nothing in the view can save. The main window's save actions either only run the readiness check or only activate a view, so the menu promises files it never writes.

Saving a picture needs the same layers as the screen, but painted onto a different device. Copying the layer assembly would drift out of step with the on-screen plot, so I'm pulling it into plot_layers(), which returns the TFDPlotLayers. ActionDrawExecute then just paints plot_layers() onto bmpFD as it does now. save_graph_FD builds a TEmfRecorder of fd_plot_size square, paints plot_layers() onto it in a scoped QPainter, and calls recorder.save. The painter has to end before save, hence the inner block. This leaves bmpFD and the screen untouched, and the highlighted datum from the list still shows, because the selection state is read the same way. I considered dumping the existing bitmap into the metafile instead. That would give a raster wrapped in EMF rather than vector drawing, so repainting into the recorder is the better choice.

For the data files, the actual writing belongs in output/data_files (save_data_misfit, save_data_theoretical), which take the path, the relevant set, FD_loaded_filename, the designated tensor from st_view and, for misfit, the measure. The misfit measure falls back to SlipDir when compat_view is absent, the same fallback calc_theoretical_slip_and_misfit already uses. I'll move that method below ActionDrawExecute unchanged. The view's methods stay thin: an empty path means the user cancelled, so they return quietly. Otherwise a false result shows the returned error through messages_. Dialogs go through dialogs_.save_file with two specs. "Save Data" filters to EFD. "Save Graphics of Fault-Slip Data" filters to .emf with a default extension. run_data_save_dialog and run_picture_save_dialog keep the dialog separate from the write, so the main window can compose them and tests can feed paths.

Other places have to change too. The main window's lambdas now call these methods after fault_data_and_designation_ready succeeds, or after activate for the graphics. The stress view gets matching save_data_stress_tensor and save_graph_ST; its draw_states is split so it can paint onto any device. The compatibility view takes dialogs_ in its constructor and needs save_graph_misfit, save_graph_Mohr and its own picture dialog.

Edge cases: a cancelled dialog does nothing and shows nothing. A path inside a plain file fails in the recorder or writer, and exactly one message appears. Saving theoretical data relies on TheoreticalFDSet being current. That is probably true once a tensor is designated, since designation triggers calc_theoretical_slip_and_misfit, but it's worth confirming.

The test should load one fault, designate a tensor, and trigger each save action except the stress-tensor data save with a scripted path. It then checks that each file is non-empty, and that the EMF files carry the " EMF" signature at byte offset 40. No messages should appear, and the dialog titles should come in order. Finally, a path under a regular file must produce exactly one error message.